A terminal may report any size up to 65535 x 65535 cells, some 4 billion. When one claims a size like that, the terminal screen should not try to build or address a frame that big and run away with the machine's memory. The show should still play in such a terminal to its end, drawn in the part that is of real use, and every cursor move it sends should land inside that part.

TerminalScreen probably takes whatever size Resize is given and sizes its cell grid from columns times rows, so a 65535 x 65535 claim asks Compose for billions of cells. Encode would then likely emit cursor addresses far beyond anything useful. The fix is to cap the size the screen keeps at a largest useful terminal, and to use that cap for everything that follows. Size() should report the capped size, not the claim. Rejecting a huge size or failing would also stop the runaway, but the wanted outcome is that the show still plays in such a terminal, so capping is the right choice.

The unit test resizes to {65535, 65535} and checks that Size() equals the cap. It checks that Compose returns exactly columns times rows cells, with the product taken in size_t so the arithmetic cannot overflow int. It also scans Encode's output for every ESC[row;colH sequence and checks that the farthest row and column stay within the cap. The frame is half lit in each 320-pixel row, so something is always drawn. The test also requires a farthest row above zero, so an empty output cannot pass by emitting no addresses. It needs <algorithm> for std::max and <cstdio> for sscanf.

Alongside this, an end-to-end test runs the program in a pty whose window size claims 65535 columns. It checks that the show plays through without trouble. The new cap has to be a named value the tests can compare against.